The GETDISCS request writes drives to its list file as host mount points such as "/" or "/media/STICK/". The DOS program reading that list has no use for them. It expects drive letters like "C:\", and a letter it reads there must mean the same drive DOSBox gives it. The list should give every drive a letter root. DOSBox's own mounts keep their letters. Other useful host drives fill the free letters. Without a DOSBox configuration, the host root becomes C:.

At present GetDiscs writes each Drive's root exactly as logicalDrives builds it: the mount point with a trailing slash. The test therefore checks that the first field ends with '/', that "/proc/" never appears, and that "/" turns up as the fixed root. A DOS client cannot use any of that. The drives module will gain a letteredDrives step. DOSBox mounts keep their letters and take the type of the host drive holding their folder, found by the deepest enclosing mount point. Host drives whose type is known and whose folder is not already a DOSBox mount then take the free letters from C to Z, in mount point order.

Ordering by mount point has a useful effect. With no DOSBox mounts, "/" sorts first, so the root lands on C:. That is what the device-command test can rely on. Unknown-type drives like /proc drop out entirely, so the separate /proc check is no longer needed. Instead I'll assert that every first field matches a single capital letter followed by ":\". I'll also assert that "C:\" is seen exactly when the chosen types include DRIVE_FIXED or no types are given. The read-only replacement test can then require the list to start with "C:\" followed by the 0x07 separator, instead of looking for "/" anywhere in it.

The Drive struct will gain a folder member, so other users of Drive probably need a look. The mount-namespace tests will write a dosbox.cfg that mounts the work folder as C. Those tests then find drives by display name and check for a letter root, rather than comparing raw paths.